The tree loader's background read still holds a whole Store between reads. Store is now a view over a shared register that owns the connection, the busy-wait setting and the damage state. The loader should keep and reuse the register, so a server refresh keeps its session without signing in again.

Today TreeLoader keeps a std::unique_ptr<Store> named store_ between reads. launch() moves it into the thread, makes one from the location if none is there yet, sets the busy wait on it, reads the tree, and hands it back through the Job so that wait() can take it. Connection handling now lives in Register, and AppContext holds a Register with its stores built over it. So the thing worth keeping across reads is the Register, not a Store. I'll forward-declare Register instead of Store in the header, rename the member to register_, and update the header comment to say the thread has a Register of its own that is handed from one read to the next.

In the thread I'll set the busy wait on the register and build a short-lived Store over it just to call readTree. The Job's handed-back member changes to match. Keeping a Store would tie a view's lifetime to the session for no gain.

A test should check three things. Two successive reads on a server reuse one session. A read asked for while one runs still gets the register handed back. A first read with no register builds one from the location.